The main window has entries for general settings, network configuration and running SQL commands, but choosing them does nothing: the window opener doesn't know how to create those screens. Users need to reach these three screens from the application the same way they reach Users, Promissory Note or Backup.

The anonymous-namespace function registraJanelas maps each TipoJanela value to a factory lambda through AbridorJanelas::registra. Usuarios, NotaPromissoria, Backup and the other screens are wired there, but ConfiguracoesGerais, Rede and ComandosSQL are not. So when the menu asks AbridorJanelas for one of those types, it probably finds no factory and either does nothing or fails quietly. I register each one with the same kind of lambda, taking the parent QWidget and returning a new TfConfiguracoesGerais, TfRede or TfComandosSQL, and include their headers. A switch in the main window would be another option, but that would bypass the registry every other screen already uses.

I still need to confirm that the enum values exist in TipoJanela and that each form class has a constructor taking a parent QWidget. I also need to check that the form sources are listed in the build. A test should open each of the three types through AbridorJanelas and check that a window of the expected class is created with the given parent.